The screen reader announces status bar messages only when the main window posts them through its `say` helper. Any other change to the bar's message goes unannounced, for example a message that times out or one shown directly. Every status message change should reach screen reader users, whichever code makes it.

Today `MainWindow::say` calls `showMessage` on `StatusBar1`, copies the message into the bar's accessible name, and sends a `QAccessible::NameChanged` event itself. That ties the announcement to one caller. Anything else that shows, replaces or clears the message leaves a stale name behind and stays silent. It also puts accessibility plumbing inside the main window, when `WindowAccessibility` already owns the names, captions and tab order.

I'll make `say` a plain `showMessage` and drop its `QAccessible` include. In the `WindowAccessibility` constructor I'll find the `QStatusBar` named `StatusBar1` and connect to `messageChanged`. The handler sets the accessible name and sends the `NameChanged` event. That file then needs the `QAccessible` and `QStatusBar` includes. The lookup is guarded, so a window without that bar is simply skipped. A cleared message probably also fires the signal, which gives an empty name and keeps the name in step with the screen. A test should check that a message shown on the bar, by `say` or directly, becomes the bar's accessible name.